The paint box is too slow now that the tank can be much larger: the Tank Size menu and Fill the screen allow sizes like 1920 x 1080 and beyond. Every repaint hands Qt the surface's 24-bit, bottom-up pixels and asks it to draw them through a mirror transform. This likely forces a format conversion of the image on every frame, and the cost grows with the tank. Animation at large sizes should stay smooth, and the picture must look exactly as it does today: upright, with correct colours, and the same part of the surface in the same place.

Today `paintEvent` wraps the surface's pixel data in a `QImage` through `SurfaceImage`, as `Format_BGR888` with the rows still bottom-up. It then saves the painter, translates and scales by -1 in y, computes a flipped source rectangle and calls `drawImage`. Qt probably has no direct path for a 24-bit image under a negative scale. So it likely converts the whole thing each time, and at the new big tank sizes that happens on every frame. Setting `WA_OpaquePaintEvent` doesn't help with this.

Instead I'll keep a `QImage` member, `Shown`, in `Format_RGB32`. I reallocate it only when the surface's width or `AbsHeight` changes. On each paint I copy only the requested part into it, already upright: row r comes from `Rows24()[h - 1 - r]`, and each pixel is built with `qRgb` from `TPixelColor`'s red, green and blue. After that, drawing is an untransformed `drawImage` of a 32-bit image, which should be a straight blit. I considered simply calling `mirrored()` or `convertToFormat()` on the wrapped image. But those allocate a full-size image every frame, and I only need the `SourceRect` part. `SourceRect` is clamped to the surface bounds, so a stale or oversized rectangle can't read outside the rows. The draw point moves by the clamped part's offset from `SourceRect`, so a partly clipped rectangle still lands where it did before. The black fill stays for a missing source, a surface that isn't 24 bits per pixel, or null pixel data.

`SurfaceImage` goes away from both the source and its header declaration, and the header now includes `<QImage>` for the member. Any other caller of `SurfaceImage` needs a look first. A test should paint a small surface with distinct top and bottom rows and distinct channel values, grab the widget, and check the orientation and colours. It should also cover a sub-rectangle partly outside the surface, and repeated paints after the surface changes size.